On a machine with no printer installed, Print is a dead end. The dialog offers no printer to pick, and printing to a file is switched off, so nothing can be printed at all. When the dialog is accepted with neither a printer nor a file, the print is dropped without a word. What is wanted: with no printers installed, a user can still print to a PDF file. Beside real printers the dialog stays as it is now, all pages only. When nothing gets printed, the user is told why.

Right now AskWithQt builds a QPrintDialog on the stack and turns off PrintSelection, PrintPageRange and PrintToFile, whatever the system has. When it is accepted with an empty outputFileName and an empty printerName, it returns nullptr and says nothing. On a system with no printers that is the only way the dialog can end. So the user clicks Print and nothing happens, with no explanation.

I plan to ask QPrinterInfo::availablePrinters() whether any printer exists. I turn PrintToFile on only when the list is empty, and in that case I also set the printer's output format to PdfFormat so the file option writes a PDF. Beside real printers, file output stays hidden, which keeps the current all-pages-only behaviour. I'll move the dialog setup into MakeQtPrintDialog(QPrinter&, bool printersInstalled), which returns the dialog unexecuted. Passing the flag in, rather than querying inside, means a test can build the dialog for both cases on any machine and check the options and output format without depending on what printers the host has. The file dialog code is moving the same way, to a MakeQtFileDialog that tests can drive. The empty-target case keeps returning nullptr, but now it first calls AfxMessageBox to say that no printer was chosen and no PDF file was named, so Messages.h is needed here.

The printer target will separately report failures when a painter won't begin or end. This file only covers choosing a target. A test should pin down three things: PrintToFile is off and the format untouched when printers exist; PrintToFile is on and the format is PDF when none exist; and selection and page range stay off in both cases.